The plist version reader should only pick up a key from a top-level dictionary. Right now a property list whose root is an array with a key/string pair in it looks like it can still return that string as if it were a real version. The reader should report no value for such a file, and a test should guard this.

The data-driven test already feeds the lookup malformed input: crossed tags, a bare dict with no plist wrapper, empty data and a binary plist. Each one expects kNone. Nothing yet checks a well-formed plist whose root element is not a dict. A reader that scans for a key element followed by a string would probably take "9.9" out of an array root as readily as out of a dict. I need to look at the parser to check whether it tracks which container it is in, or only matches key and string pairs. If it does not track this, it should stop unless the first child of plist is dict.

I'm adding a row where an array holds the CFBundleShortVersionString key and a 9.9 string, expecting kNone. The value is distinct, so a wrong match is easy to see. The row sits next to the other malformed cases and pins down that the container type matters, not just the shape of the key and value. This matches the plist format, where keys only have meaning inside a dict.